Creating a device with a back buffer width or height of 0 is rejected today with D3DERR_INVALIDCALL. Real Direct3D 9 fills a zero dimension from the client area of the device window, or of the focus window when no device window is given. Many applications rely on that and pass 0×0 for windowed devices, so they fail to start. CreateDevice should accept a zero dimension and size it from the window's client area. It should write the settled size back into the caller's present parameters and keep any dimension that was given. It should also reject a window handle that is no longer valid.

In SettlePresentParameters, any zero BackBufferWidth or BackBufferHeight currently ends in an error. The comment says this is because the window layer reports no client sizes. focusWindow is only cast to void to silence the unused warning. So a caller that follows the usual D3D9 pattern of passing 0 to mean "match the window" gets D3DERR_INVALIDCALL. The surrounding code already settles the other fields in place through the pointer, so the same in-place approach fits here.

The window layer now offers IsWindow and GetClientRect, so the block can do what D3D9 does. The window to use is hDeviceWindow, falling back to focusWindow. Before sizing anything I check that a non-null window is still a live window and return D3DERR_INVALIDCALL if not. That check applies even when both dimensions are given, because a destroyed window is a bad parameter no matter what. When either dimension is 0, I read the client rect and fill only the missing dimension from right−left or bottom−top, so a given width of 64 survives. If no window exists or GetClientRect fails, the call still fails, and the message names the missing window. A client area that comes out empty in a missing dimension also fails, because a zero-sized back buffer cannot be created. The settled size then flows into the existing MaxTextureWidth/Height check, so an oversized window is still caught there.

One question is whether to also write the fallback focus window into p->hDeviceWindow. The test I want asserts that hDeviceWindow equals the window after a call that passed no device window. The SettlePresentParameters block I'm editing only reads the fallback into a local, so the write-back probably happens elsewhere in CreateDevice, and I need to confirm that before relying on it. Besides this code and the test, the test file needs the window header, and its WindowedParameters helper has to take explicit sizes.

The test should register a small window class and create a 200×150 overlapped window. It then asks GetClientRect for the real client size instead of assuming one, since borders shrink it. With 0×0 and hDeviceWindow set, creation succeeds. The parameters come back holding the client size, and the back buffer's GetDesc reports the same width and height, so the size reached the swap chain and not just the struct. Next, a width of 64 with height 0 and no device window should keep 64, take the client height, and leave hDeviceWindow set to the focus window. Finally, after DestroyWindow, creating with default parameters and the dead handle must return D3DERR_INVALIDCALL, and the class is unregistered to clean up.